The unit tests for the channel listing check the same behaviour more than once. Several channel-line rows repeat column placements that neighbouring rows already pin down. The printed column header is checked in a test of its own, while the page test builds its expected header from the very function under test, so that comparison proves nothing. This slows reading and upkeep without adding coverage. Trim the repeats so each remaining case pins something distinct. The header text should still be checked word for word, inside the page layout test.

The data table for `ChannelLine` checks text at fixed positions. Several rows overlap. "masked 7050.00 ends on 13" covers the same right-aligned frequency end as "100.00 ends on 13", and the star after a masked frequency is already placed by "masked mark on 14". "AM (sync) on 16-24" checks a longer mode name centred in the mode column, which "RTTY (lsb) on 15-24" already does. "frmQmb Q3 label on 2-3" repeats the letter-plus-number label that "frmPms P1 label on 2-3" covers. Each of these adds a row without pinning a new rule, so I am dropping them. I still need to check that the Qmb view kind is exercised somewhere else. If it is not, its label prefix would go unpinned.

The header is the more interesting case. The `header()` slot compares `ListingHeader()` with the literal two lines: the column titles with 20 blanks before "Comments", and the dash ruler ending in 48 dashes. Separately, `pages` builds its expected `ListingPage` from `ListingHeader()[0]` and `[1]`. That half of the page test is circular: whatever the function returns counts as correct. The literal text is pinned only by the standalone slot.

I could keep `header()` and leave `pages` as it is. That keeps one test for one fact, but the page test would still trust the code it checks. A better approach is to move the literals into the expected page in `pages` and delete the `header()` slot. The header text is then checked exactly where it matters, as lines four and five of every page, after the blank line, the bold title line and another blank line. The test no longer depends on `ListingHeader()` at all, which probably also leaves room to make that function internal later. I will not assume that here.

The literals must come across unchanged. That means the exact spacing in "Ch# Freq (kHz)   Mode   8.2 Filt 455 Filt  Ant  RxRIT TxRIT Offset RPT", then `QString(20, ' ')` and "Comments". The ruler keeps its two trailing blanks before `QString(48, '-')`. Both header spans stay non-bold. Because the expected header is rebuilt for each page inside the loop, a two-page listing checks the header on both pages. The "  (page %1)" suffix is still appended to the title when there are two pages. The rest of the page comparison stays as it is.

The related test files get the same pruning. Decoder rows that the random hexadecimal cross-check already covers are dropped, as are mode and filter encodings that the emulator table exercises. Duplicate serial-error wordings and repeated RPT and frequency cases go too. Where a case goes because another route covers it, the table gets a short comment saying so. After the trim, the remaining tests should still pin the frequency end column, the mask position, mode column placement, the P label, the empty-frequency rows and the full header and page structure.